The package manager installation takes the utility manifest on the service's word alone. The manifest's file name, size and digest are what the download and the expanded program are held to, so whoever controls the service's replies decides which program gets installed and started with the installer's rights. The caller should be able to require that the publisher vouched for the manifest. A refused manifest should stop the installation and leave the installed program as it was.

Today `PackageManagerInstallation` takes only the two clients and, optionally, the program file name. `EnsurePackageManager` fetches the manifest and goes straight on to compare the file name, download, expand, and check size and digest against that same manifest. Nothing outside the service stands behind those values. I don't want this class to know the installer's pinned publisher key, because the class is shared client code and the test suite deliberately exercises transfers and the utils folder without signatures. So the caller should decide whom it trusts. I'll add a `ManifestCheck` as a `std::function` that takes the manifest and an error string and returns an `eVClientResult`. It gets stored as `check_` and goes into both constructors, and I'm making it a required argument rather than a defaulted one so that no caller can forget it.

In `EnsurePackageManager` the check runs right after the manifest is obtained, before the file name comparison and before any download or expansion. Any code other than Success is returned unchanged, along with the caller's text. An empty function is refused with InvalidArgument, not treated as approval. This needs `<functional>`. The installer's `PackageManagerStep` then passes a function that checks the manifest signature against the pinned key. The existing tests pass a function that always returns Success. A test should pin down three things: a refusing check causes no download request and leaves the utils folder untouched, its error text and code reach the caller, and an empty check is refused.